The command-line generator still turns away court files that the program now produces. `--files all` silently skips some of them, and naming one of them directly fails with "ainda não é gerado por esta versão". The list of valid keys in the error for an unknown key is hardcoded and can fall out of date.

Every court file the program knows should be selectable from the CLI. The CLI should also pass the entity to a run the same way the GUI does, so both produce identical output.

Right now `parseFiles` filters `all` through `isCourtFileAvailable` and rejects an explicitly named key that fails that check. That made sense while some court files had no writer. The generation run now writes each ticked file through a common frame and collects errors from `writeCourtFile`'s return value, so I believe every `CourtFile` is writable. The availability gate just blocks files the user asked for. I'll drop it from both paths. For an unknown key, I'll build the hint from `courtFiles()` keys joined with commas rather than the literal "DES, REC, DPF, …" string, so adding a file can't leave the message stale. Duplicate suppression via `files->contains` stays as it is.

Separately, `runGenerate` builds a fake zero-padded "%1 - " entity text for `RunInputs::entityText`, which the run then parses back with `empresaFromEntityText`. The run now takes `entityCode` directly and clamps it with `qMax(0, …)`, and the GUI reads the code from combo data. So the CLI should set `inputs.entityCode = o.entity.toInt()`, with no string round-trip. A non-numeric entity becomes 0, which means consolidated. `isCourtFileAvailable` may now be unused and still needs a look. Tests should pin that `all` yields every file exactly once, that any listed key parses, and that the unknown-key message lists all keys.